Several places in the viewer search a loaded VRML scene for every node of a given type, such as Inline nodes and Script nodes. Each one sets up its own all-matches search and then has to remember a Coin quirk: for nodes inside an Inline, the returned path ends at the Inline, not at the node that matched. The Inline loader and the script host each handle this on their own. Getting it wrong means casting the wrong node. One shared search that returns only genuine matches is wanted.

Right now LoadInlines builds an SoSearchAction with setType, setInterest(ALL) and setSearchingAll(TRUE), applies it to the root, and then casts each path tail and checks that it really is an SoVRMLInline before de-duplicating. ScriptHost::Attach repeats the same setup for SoVRMLScript and skips any tail that is not a script. Its comment says why: Coin ends the paths of nodes inside an Inline at the Inline. So every caller needs the same setup and the same tail check, and a future caller could easily leave the check out.

I want a single helper that takes a root and an SoType, runs the all-nodes search, and returns an SoPathList holding only the paths whose tail isOfType the requested type. I'll declare it in view/coin/coin_fields.h, which this file starts including, and define it here next to LoadInlines. Returning the filtered list by value keeps callers simple. They can still de-duplicate tails themselves: LoadInlines keeps its std::find check, and the script host keeps its any_of check against scripts_. Once the helper filters the paths, LoadInlines can drop its own type check and the script host can drop its skip and the comment.

For the edge cases: the isOfType check also accepts subtypes, which matches what the callers did before. When nothing matches, the list should come back empty. For tests, I'd load a world where an Inline holds a Script or a nested Inline. The search for that type should return only paths ending at real nodes of that type, and callers should never cast an Inline as a Script.